The fuzz harness fails on valid inputs because it assumes the result of ParseOutData is never longer than its input. Pieces that all run up to the same "<" repeat text, so a legitimate output can be longer than the input. The check should accept that growth while still catching runaway output, so the fuzzer stops reporting false failures.

At present the harness asserts that ParseOutData(s).size() is at most s.size(), in the same way it checks ParseITags, MyTrim and StripHTML. That assumption is wrong for ParseOutData. When several extracted pieces all run to the same "<", they share trailing text, and each piece repeats it. A small input can therefore produce a larger output. This is expected behaviour and not a bug, so the fuzzer is flagging inputs that are fine.

I'll keep the size assertion but measure it against a fixed ceiling of 1 << 24. I'm assuming that matches the output cap inside ParseOutData, and I still need to check that the cap really is that value. Removing the check would lose detection of unbounded growth. A bound based on input length, such as a quadratic in s.size(), would depend on exactly how the pieces overlap. The absolute cap states what the function actually promises. The other three checks stay relative to the input. A regression input with many pieces ending at one shared "<" should pass the new check.